When a dictionary lookup fails because the file is damaged or locked by another program, the translator behaves as if the word were simply missing. It keeps translating and writes wrong Tamil sentences. The translation should stop at the first such failure. The user should be told once, with the file named, and the status line should say the translation stopped and why, instead of "Translation completed".

In Traan, each sentence goes through TranslateJoiningAbbreviations, and the answer is written out whether or not the dictionary reads behind it worked. A query that fails returns no rows, so to the lookup code a damaged or busy file looks the same as an unlisted word. That is the cause: "not found" is ambiguous. The dictionary will now keep a read-failure message, and I want one helper, StopOnDictionaryFailure, that both Traan and LookUpWords can call.

The helper first checks whether run_.DictionaryFailure is already set. If it is not, it fetches ReadFailureMessage, and if that is empty it returns false. If there is a message, it stores it and shows it through hosts_.Clause.ShowMessage, so the user is told only once per run. In every failure case it calls RequestStop and returns true. In Traan I check it right after the answer comes back, before anything is counted as not translated or written, and break out of the loop. TranslateCommand must clear both run_.DictionaryFailure and the dictionary's read failure at the start of each run, and show "Translation stopped | <message>" when a failure occurred. A test should use a damaged or busy file and check three things: the message is shown once, no sentence from the failing point onward is written, and the status line reads "Translation stopped".